When the parent flash program dies without stopping its children, the children keep running. This can happen when it is killed outright or crashes during an `--all` update. Each child then carries on flashing a gamepad with no one reading its output and no one able to stop it. A child on Linux should never outlive its parent. When the parent goes, the child should stop the way it would have if the parent had asked: cleanly, between two reports, and saying so. Callers also need a way to end a child run at once, without waiting for a clean stop.

Today the Linux launcher starts each child with posix_spawn of /proc/self/exe. The file actions put /dev/null on standard input and the pipe's write end on standard output and error. The attributes give the child its own process group, an empty signal mask and SIGTERM at its default disposition. Stop sends SIGTERM under the mutex unless the exit code is already known. Nothing ties the child's lifetime to the parent's. If the parent dies from SIGKILL or a crash, the child is reparented and runs on.

The Linux mechanism for this is PR_SET_PDEATHSIG, and posix_spawn has no attribute for it. So I am replacing posix_spawn with fork and exec, and doing the setup in the child between the two. The child is the one piece of code running there. The parent has other threads, so the child inherits their locks held, and it must stick to system calls: setpgid, sigaction to SIG_DFL for SIGTERM, prctl, open and dup2, pthread_sigmask, execve. No allocation and no libc calls that take locks. The argv pointers are built before the fork. I pass environ directly.

The death signal is SIGTERM, not SIGKILL, because SIGTERM is already the child's clean stop path, so an orphaned child reports that it was interrupted. There are two subtleties here. First, PDEATHSIG fires when the forking thread ends, not the process. That is acceptable only if children are started on the thread that supervises them until they end, and the comment has to say that, and I still need to confirm the supervisor really works that way. Second, the parent could die before prctl runs. So I capture getpid() before the fork and compare getppid() against it afterwards, exiting with 128+SIGTERM if they differ.

Signal handlers are the other hazard. A parent handler must not run in the child before its dispositions are reset. I block every signal across the fork, restore the previous mask in the parent, and in the child unblock everything only just before execve. That still gives the empty mask the old attributes set. posix_spawn also used to report exec failure synchronously, and fork loses that. To keep it, I add a second pipe with O_CLOEXEC. The child writes its errno there if open, dup2 or execve fails. The parent closes its write end and reads: EOF means the exec succeeded, and a full int means it failed. On failure the parent reaps the child with waitpid so no zombie is left, then builds the error as "fork: " or "exec /proc/self/exe: ". Both reads and waits retry on EINTR. The parent has to save errno right after fork, before pthread_sigmask can clobber it.

ChildRun gains HardStop, for ending a run at once. On Linux that is SIGKILL through the same guarded path as Stop, so both become a private Signal(int). The interface comment in the header needs updating to describe the lifetime guarantee on each platform. The Windows launcher needs its own HardStop too, and, judging from the header, a job object and a stop line. The test harness gets an ownGroup option and Pid(), probably so a test can find the children and kill the parent.

A test should start `--all` in its own group, wait until a child reports progress, and find the children through /proc by their parent pid. It should then SIGKILL the parent and check that every child exits promptly, not lingering. Ideally it also checks that the children took the clean SIGTERM path. Exec failure is hard to provoke, but the existing Stop behaviour and the normal "3 of 3 updated." run must keep working.